Opening a host from a URL on the command line gives a profile holding only the host and port, plus the protocol and user for ssh. Unlike a new profile, it leaves VT100 keys off and the character set unset. A URL session should behave like a freshly made profile: VT100 keys on, and text in the character set of the user's locale.

Today `UrlProfile` clears the profile's lines and sets only host and port, adding protocol and SSH user for ssh://. So a URL session runs with none of the settings a new profile would carry. I want it to set VT100 keys on and a character set. For the character set, the natural source is the locale. Rather than calling setlocale or nl_langinfo, which depend on the program having initialised its locale, I'll read the environment the way the C library resolves LC_CTYPE: LC_ALL first, then LC_CTYPE, then LANG. Empty values are skipped. The first set variable decides everything, so LC_ALL=C hides a UTF-8 LANG. Its value, lowercased, counts as UTF-8 if it contains "utf-8" or "utf8". Anything else, including nothing set at all, falls back to Latin-1.

The header comment on `UrlProfile` needs updating, and the new lookup should be declared there so tests can call it. The existing URL tests that compare the profile's lines must now expect VT100KEYS=y and CHARSET=UTF8 between PORT and the ssh entries. So the fixture should pin LANG to a UTF-8 locale and restore the caller's environment afterwards. A table test should cover the precedence and spelling cases, including C overriding a UTF-8 LANG.